The settings model changes silently. Whoever needs to react, such as the main window that redraws, depends on each caller remembering to trigger a redraw, for example through the callback the settings dialog is handed. Callers can forget, and loading the file or turning the wheel may repaint at the wrong time or not at all. The model should itself tell interested parties when the settings changed. It should do so exactly once per finished change, after all of the linked box rules have settled, and never when an action leaves everything as it was. Settings-dialog edits should show on the drawing at once, but be announced only when the dialog's OK commits them.

Today every setter in SettingsModel writes straight into s_ or the position and enabled members and returns. Several setters call each other. setStepText runs stepTextChanged, which can move a scroll bar, which runs the position rule, which can write text back. restoreDefaults goes through setXyColor, setXyVisible, setLabelTransparent and others. Nothing outside the model learns of any of this. The dialog carries a redraw_ callback and calls it itself, and other callers would have to do the same.

Notifying from each setter directly is wrong. One user action would fire several times during the chain, and a listener could read half-finished settings in which one box is updated and its partner is not. What I want is a notion of "one change": run the whole action, then compare the state before and after, and notify once if it differs. I'll add a private apply that takes a callable, with a depth_ counter. Only the outermost call snapshots state(), runs the changes and compares. Nested calls just run. Every public mutator wraps its body in apply. restoreDefaults becomes a thin wrapper around restoreDefaultsRules, so the many inner setters count as one change. The inline colour and origin-shift setters in the header have to move into the source file so they can go through apply too.

The snapshot has to cover more than ViewSettings. The four scroll-bar positions and the two enabled flags can change on their own, and the dialog shows them, so a State struct holds all three. It gets an operator== that compares the plain arrays with std::equal over std::begin and std::end, which is why <iterator> is included. If the callable throws, depth_ must still come back down, or every later change would be treated as nested and never reported. So I catch, decrement and rethrow. notify copies listeners_ before looping, because a listener may subscribe another listener and that must not disturb the current round.

The dialog is the awkward case. Its edits must take effect at once, since every drawing pass reads the model, but listeners should hear of them only on OK. A draft entry point runs apply in drafting mode. When the state changed, it sets draftPending_ instead of notifying, and commitDraft notifies only if something is pending. If the dialog is closed without OK, the edits stay. Because notify clears draftPending_, any later announced change, or a later commit, covers them as well. A public change wrapper lets outside callers, such as file loading or a wheel turn that both scales and shifts, group several calls into one announcement.

Some guards stay outside apply deliberately. setShowNumber still refuses early when axes are hidden, and zoomBy still returns false before touching anything when the step is unusable or the clamped value equals the current one. In the dialog, the redraw callback goes away in favour of a closing callback, and the handlers route through a changeModel helper. Other callers that relied on manual redraws probably need a look so they subscribe instead.

Tests should cover, for each public action starting from the defaults, how many times a listener hears. A long step-text chain should count once. Input clamped to its own value or finished to the same, such as " 1 ", should count zero, as should setting the origin shift to its existing 0, 0. The tests should also check that the settings a listener reads during notification equal the final settings, which proves it ran after the chain ended. Draft-then-commit and draft-then-later-change deserve cases too.